When a view clips its contents and has rounded corners, a ring drawn along its edge comes out lopsided. It loses its outer pixels on the left and top sides but keeps them on the right and bottom. The effect is most visible as a gap around ten o'clock on a picker's empty circle. Round clipped views should cut their corners the same way on all four sides, so that a border ring looks identical under horizontal and vertical mirroring at any size, square or oblong.

Today `View::updateMask` builds a `QPainterPath` with `addRoundedRect` over the widget's size. It turns that into a fill polygon, converts it to an integer polygon, and sets a `QRegion` from it as the mask. A polygon region keeps a pixel only when the pixel's corner point falls inside the polygon. On the left and upper edges the curve's boundary passes right through those corner points, so the outermost edge pixels are dropped. On the right and bottom they are kept. A one-pixel border along the edge therefore loses its outer pixels on only two sides, and the ring looks broken near the upper left.

Nudging the polygon by half a pixel would only move the asymmetry somewhere else. Instead I want to compute one corner exactly and mirror it. I plan to clamp the radius to half the width and half the height, then paint the rounded rect antialiased into a small alpha image whose side is the ceiling of that radius. For each row I count the leading fully transparent pixels. I then subtract that run from the left and right ends of the matching top and bottom rows, starting from the full rectangle. Any pixel the curve touches at all stays in, and the four corners match by construction. If the clamped radius rounds to nothing, the full rectangle is returned. Window views and non-clipping views keep their current branch, which clears the mask.

A test should place bordered, clipped views with a radius of half the smaller side at odd, even, larger and oblong sizes: 25, 24, 40, and 60 by 30. It should grab them against white and compare each grab with its horizontal, vertical and both-ways mirrors. The grey levels should match within a small tolerance.